Join codes typed with `--code` should be read the way the code's alphabet reads them. The alphabet is 0-9 and A-Z without U, and I, L and O are read as 1, 1 and 0. Today only lowercase is forgiven. A lookalike letter typed where a digit was meant is rejected, and the error message still describes the alphabet as "A-Z and 2-9".

Right now `ParseCommandLine` upper-cases the `--code` value and then checks it with `IsJoinCode`. `ReadInvitation` does the same thing separately: it takes the path after the slash, upper-cases it and checks it. Because both reads only upper-case before checking, they can only ever accept exact characters. I want one reading function in the join-code header that takes what a person typed and returns the normalised code, or nothing. It folds case and maps I, L and O to 1, 1 and 0. Both callers then use that result. Patching the command line alone would leave invitations reading codes differently. `kCodeRule` changes to describe the new alphabet and the mapping.

The command-line tests should pin down the following. "k7pio0" reads as K7P100 and reaches the host output. A five-character code is still refused. A code containing U is refused. Both refusals use the new rule text, which begins "six characters of 0-9 and A-Z". The invitation tests probably need the same lookalike case, and that still needs a look.